When the built-in synthesizer's SoundFont is readable but fails to load (corrupt, wrong format), the synthesizer stays silent. That holds both in the app and when writing a WAV. It should fall back to the next usable SoundFont: the environment's choice, then the user's, then the system defaults and other installed General MIDI SoundFonts. Each failure should still be reported, so one broken file doesn't leave the user without sound.

Today FindSoundFont returns a single path: $PLINKORA_SOUNDFONT if readable, else the preferred one if readable, else the first readable system default. Callers pass that path to BuiltInSynth::Create. SharedSynth loads it on a thread and logs one failure, and WriteWave fails outright. Readability is the only filter, so a readable but broken file wins and nothing follows it. It also means an unreadable env or preferred choice is skipped silently. I want an ordered candidate list instead, SoundFontCandidates, that keeps the env and preferred entries even when unreadable so their failure gets told. After them it lists the readable system defaults and everything SystemSoundFonts finds. Entries are deduplicated by weakly_canonical path, since a default is often a link to another listed file.

CreateFromFirstSoundFont then tries each in turn and collects the ones that failed. SharedSynth logs every failure. WriteWave prints each one plus which SoundFont it uses instead, but an explicit --soundfont stays the only candidate. FindSoundFont becomes the first readable candidate. Tests should pin down the candidate order, that links collapse to one entry, that notLoaded holds exactly the failures before the winner (or all of them when nothing loads), and the null return.